NormalisePath does not always return a rooted path. Relative input stays relative, a leading ".." is kept (so "a/../.." gives ".."), and empty input gives ".". Every normalised path should start at "/", and ".." should never climb above that root. This keeps paths that are compared or joined later in one consistent form.

Today NormalisePath has two modes. It checks whether the input starts with '/'. For relative input it keeps a "fixed" prefix of leading ".." parts that a later ".." cannot remove. It also returns "." for empty input. Because of this, "../x" and "/x" normalise to different strings, and a relative path can still point above its base. The extra bookkeeping with `fixed`, `absolute` and the rfind bounds is also easy to get wrong. I want one rule: treat every input as rooted. Each kept component is appended as "/part". A ".." erases from the last '/' onward. An empty result becomes "/".

The edge cases come out simply. When `out` is empty, rfind returns npos, so taking the min with `out.size()` makes the erase a no-op, and ".." at the root stays at the root. Repeated slashes and "." are skipped as before. Callers that passed relative paths, or that expected "." back, will now get "/..." instead, so I need to check callers such as those near MakePath. Tests should cover "", ".", "..", "a/b", "a/../..", "//a//b/", "/a/b/../c" and "/..".